When adding a whole folder, the extension box proposes only "doc" the first time. Extensions match whole, so .docx files, which are what most people have, get left out. The first proposal should cover both .doc and .docx.

Today kAddFolderExtension falls back to "doc" when nothing is stored under the "Extension" key. An extension answer matches the whole extension, not a prefix, so a first-time user who accepts that proposal gets only old-format Word files. The reader for extension answers already takes lists like "doc, odt or txt". So I can make the default "doc, docx" and need no matching rule that treats "doc" as a prefix. Such a rule would quietly change what answers people have already stored mean.

The folder-add handler also passes its own literal "doc" fallback to GetSetting for the same key. I'll give both places the same value and make it a shared constant for the handler, so they can't drift apart. A stored answer still wins in both places. The settings test that checks defaults needs to expect "doc, docx". Another test should confirm that "doc, docx" reads back as a valid two-extension answer.